IoOpenDeviceRegistryKey only works when something has installed an instance resolver by hand. Otherwise every call fails with STATUS_INVALID_PARAMETER, even for a PDO the PnP manager already tracks with a known instance ID. The call should find a PDO's device and driver keys from its PnP device node by default. Tests should still be able to substitute their own resolver.

Today registry_resolve_instance copies the resolver from settings under the lock and returns false when none is set. IoOpenDeviceRegistryKey therefore depends on someone wiring a resolver, even though the PnP manager already keeps a device node per PDO that holds instance_id. I'll keep the resolver hook as a test override and fall back to the node lookup when it is null. Setting null then restores the node lookup instead of disabling resolution. The lookup takes pnp_lock, calls pnp_node_of, and copies instance_id before unlocking. A missing node or an empty instance_id counts as not found, so the call still fails with STATUS_INVALID_PARAMETER. I'd rather not require the PnP side to register a resolver, because the registry layer would then depend on setup order.

The header comment needs updating to describe the new default. The test should confirm three things. A PDO without a node fails. After pnp_create_node, both device and driver keys open under the node's instance path, and key type 3 still fails. After pnp_delete_node, a custom resolver takes over and rejects unknown PDOs.